Validation errors thrown by the processing routines, such as filtrarIIR, start their message with the routine's own name. When a caller adds context, the name shows up twice or reads oddly. Messages should describe only the problem, and each caller decides what prefix to add.

Right now filtrarIIR throws std::invalid_argument in three cases: empty B or A, A(0) equal to zero, and an initial state zi whose size is not orden x canales. Each message begins with "filtrarIIR: ". Other routines follow the same pattern. Probably some outer layer catches these exceptions and adds its own context, so the built-in name becomes noise or gets repeated. The fix I want is for each message to state only the condition that failed, keeping the sizes it already reports. The checks, their order and the exception type stay the same.

The same cleanup has to happen in the other routines that use this style, for example filtrarFIR, clasificarLineal and CovarianzaMovil. I still need to check whether any caller or test matches on the old prefixed text. A test should check that each message has no routine-name prefix and still includes the orden and canales figures for the zi case.